The silent-refresh benchmark report always writes "messages" after the count of messages the player took up while silent. When that count is one, it prints "1 messages", which reads wrong. The line should use the singular for one and the plural for any other count.

In run(), swprintf builds a report line. One part of it reads "the player took up %ld messages in those %lu s", with takenWhileSilent filling the count. A silent player often takes up exactly one message, so "1 messages" is a likely output. I want the noun to agree with the number. The simplest way is to make the format say "message%ls" and pass a wide suffix, L"" when takenWhileSilent == 1 and L"s" otherwise. Zero then prints "0 messages", which is correct English. The argument has to go in right after takenWhileSilent, and scenario.silentFor / 1000 moves one slot later. If I get that order wrong, vararg formatting silently garbles the line.

The "refreshes" wording (the count of refreshes that began) has the same kind of issue. I'm leaving that alone for now because it is outside this fix. The line written into the 400-character buffer gains no characters, since "message%ls" is never longer than "messages", which should probably still fit. A test or manual run should check the wording with exactly one message taken, and with zero or two.